Creating, duplicating, deleting or re-assigning a task (Aufgabe) hides whether the save worked. The same holds for jobs and clients. Today `erstellen`, `duplizieren`, `loeschen` and `setGewaehlterAuftrag` either ignore a failed save or only log it, and they hand back a pointer or nothing. Callers cannot tell whether the object was stored. Each of these operations should report success or failure to its caller, so the UI can react to a failed save instead of going on with data that was never persisted.

Right now `OLAufgabe::erstellen` inserts the task and then calls `setDefaultNameAndSave`. `duplizieren` builds a fresh task, copies the level attributes, re-links the job and calls `saveIgnoringFailure`. `loeschen` throws away the status of `deleteAndSave`. `setGewaehlterAuftrag` ends with `saveOwnContext`. The job and client classes repeat the same pattern with small differences, for example a `qWarning` in the client. Every failure gets lost, and the duplicate logic is copied into each level class.

I plan to move the shared work into `OLLevelEntity`. That base class will have `loeschen`, a create helper that sets the localized default name and returns a `Result` only when the save succeeded, and a duplicate helper. Each subclass describes where it sits through a `hierarchy()` override, made of a parent relationship and a child relationship. For a task that is `{Rel::auftrag, -1}`: it has a job as parent and no child levels that get copied. The base class can then re-link the copy to the parent and deep-copy children in a generic way. The alternative is to keep per-class copy loops and only change their return types. That would fix the signatures but keep the duplicated code, which would drift again. `duplizieren` becomes const because it only reads the source.

In `setGewaehlterAuftrag` the order matters. The task has to move to the new job first, then each record follows through `bookOnJob`, so the records keep the task. Then the context is saved and the status is returned. Callers of these methods will need a look, since they now get a `Result` or `Status` instead of a raw pointer or void. Tests should cover:
- a failed save reaching the caller in create and duplicate;
- a duplicated task ending up under the same job;
- records still pointing at the task after a job change.